When the browser build unpacks its pictures, the decoded image is held by the page longer than it needs to be. Each image lingers on the JavaScript side until the next file is decoded, and it is never let go if a picture turns out not to fit its file and decoding stops with an error. The pixel conversion also depends on reading the raw bytes back as words in the machine's byte order. I want each decoded file handed to the program once, in full, and released by the page right away. Each picture's pixels should then be produced from those bytes directly, with the same results as today.

Today `DecodeBrowserPictures` walks `kBrowserPictures` and decodes a file only when its name differs from the last one. It keeps the width returned by `DecodeImage` and the height from `ImageHeight`. For each picture it then calls the JavaScript `CopyPicture`, which copies the picture's rectangle row by row out of `Module.frothImage.data` into the picture's `argb` buffer. After that, `ToWords` rewrites the same buffer in place. It reads each four bytes as a little-endian word, takes the top bit as "alpha at least 128", and swaps red and blue into 0xAARRGGBB. `ForgetImage` runs only after the loop finishes.

That structure causes the trouble. The JavaScript image stays alive across every picture of a file until the next file is decoded, and the last one stays until the very end. If the bounds check throws "no room for a picture in …", the function never reaches `ForgetImage`, so the last image is simply kept. There is also one JavaScript crossing per picture. The conversion in `ToWords` is correct only because wasm memory is little-endian and because the bytes are written first and then read back as `uint32_t`. That trick is hard to read and depends on layout.

I will move the boundary. A single JavaScript call, `TakePixels`, copies the whole decoded image into memory the program owns and clears `Module.frothImage` in the same step. The page drops the image as soon as its bytes are out, whatever happens next. On the C++ side, a small `Rgba` struct holds the width, the height and a byte vector, and a `Decode` helper fills it. That helper absorbs the existing "cannot decode" check. `CopyPicture` becomes a C++ function. It checks the rectangle against the stored size and writes words straight from the byte channels: `from[3] >= 128` chooses between an opaque word built from red, green and blue, and 0. That matches the old `abgr >> 31` test exactly, and it does not rely on byte order. I considered keeping the per-picture rectangle copy in JavaScript and only forgetting the image earlier. That would still need the image alive for every picture of the file, so copying it whole and releasing it at once is simpler.

The cost is memory. The whole file's pixels now sit in the wasm heap while its pictures are cut, not just each rectangle, and the vector is replaced when the next file is decoded. The size is computed as `static_cast<std::size_t>(width) * height * 4` so the product cannot overflow `int`. The bounds check keeps its message and now compares against `image.width` and `image.height`. As before, it does not guard against a negative x or y. The row offset is also computed in `size_t`.

A few things elsewhere need a look. `<vector>` has to be included. The `std::uint8_t*` parameter in the `EM_JS` signature needs `<cstdint>`, which is probably already pulled in. `BrowserPicture` must provide `x`, `y`, `width`, `height`, `file` and `argb` in the form this code uses. The comment on `DecodeImage` should name `TakePixels` as the consumer. `takePicture` in index.html should still return an object with `data`, `width` and `height`, and that is worth checking.

A test should cover the following. Pictures drawn from one file are decoded once. A rectangle at a nonzero x and y picks the right rows and columns. The channel order comes out as 0xAARRGGBB. Alpha 127 gives 0, while 128 gives an opaque pixel whose alpha byte is forced to 0xFF. An oversized rectangle throws the "no room" error and does not leave the image held on the page. An undecodable file still throws "cannot decode".